When a view holds a typed but unposted value and the data set is closed inside a DisableControls/EnableControls bracket, the value is lost. This is the usual way a query is reopened for new parameters. A plain Close posts the typed value. The same close wrapped in disabled controls should post it too, so that reopening a parameterised query never throws away what the user typed. Beyond that fix, the scenario tests should pin down how refused posts behave: a post blocked by another connection's write lock, a new record missing a NOT NULL value, a refused detail post during a master focus move, and a close while inserting.

Today TDataSet::DataEvent decides whether to notify its data sources with FDisableCount == 0 && FState != dsBlockRead. Every event is swallowed while controls are disabled, and that includes the deCheckBrowseMode notice a close sends. This is probably the moment the view's controller pushes its typed value into the record before the data set leaves edit state. So Close inside DisableControls reaches the data set without the controller ever hearing about it, and the edit the view holds is dropped. An existing scenario, CloseKeepsATypedValue, already shows that a plain Close posts a typed value. The gap is only the bracketed close.

I could have the controller watch for the state change or re-post when EnableControls fires. But by then the data set is closed and the record buffer is gone, so that is too late. I could also have callers enable controls before closing, but that defeats the point of the bracket. The narrow fix is to let the closing notice through while controls are disabled. I take it to be deCheckBrowseMode with Info == 1. I keep the dsBlockRead exclusion so block reads stay silent. Other events under DisableControls stay suppressed as before, so the flicker-free batching callers rely on is unchanged. I need to check that Close really sends deCheckBrowseMode with Info 1 and that no other path uses that pair to mean something else. I copy the source list before iterating, because a source may leave the list while it is notified, and that concern still applies.

The edge cases are mostly about refusal. If the posted value is rejected during a close, the close should raise and leave the data set in edit or insert with the value intact, not half-closed. The new tests hold that shape across several paths. In the first, a second connection opens a transaction, inserts a row and so holds the write lock, with the command timeout set to 0. The post throws EDatabaseError, the state stays dsEdit, the controller keeps dceModified, moving focus and Close both throw, and the view still shows 25. After the other connection rolls back, the same Post lands.

For NOT NULL refusals I cover Append and Insert, with and without smart refresh. The post throws, the state stays dsInsert, the file is unchanged and RecordCount is 4. Completing the name then posts exactly one row. Cancelling leaves the view, sorted by key, equal to the file. For master/detail, a detail edit with a negative quantity blocks the master's focus move from 3 to 5. The master stays at 3 and the detail keeps -1 on line 402. After correcting the quantity to 4, the move goes through and the row is posted.

Close while inserting gets its own cases: full load, smart refresh and grid mode, each with a complete and an incomplete record. A complete record posts on Close. An incomplete one refuses the close, keeps the insert with Amount 70, and posts once the name is filled in. In grid mode I only compare the file, not V.Rows(), since the view's rows may differ there.

The direct regression test extends CloseKeepsATypedValue. I type "inside" into the first row, then DisableControls, Close, Open, EnableControls. The file must read "1:inside:10 2:typed:20 3:n4:30" and the view must match it.